Reading a cache hit is slower than it needs to be. Every entry goes through the strict JSON reader and decodes its envelope and faults, even when the entry is byte-for-byte what the cache itself wrote. Cache lookups run once per model on every run, so hits should be cheap. Entries in any other form must still be read correctly.

Today read_cache_envelope parses the whole envelope through json::Reader, checks the head with is_current, and hands the value to read_faults_into. That is correct for any valid JSON. But an entry written by put has one fixed canonical shape: identity first, then schema, then value, with keys in sorted order and no whitespace. I can match that shape as literal bytes. I'm adding current_envelope_value, which checks for the prefix `{"identity":"`, the identity, then `","schema":1,"value":`, and a closing `}`, and returns the value slice. Cache::get tries this fast path first and falls back to the strict reader whenever it does not match. Falling back, rather than rejecting, keeps entries written by hand or in older forms readable. The cost of the fast path is a static_assert that tests that kCacheEnvelopeSchema is 1, since the digit is spelled out in the literal.

The edge cases all come from comparing raw bytes. The identity has to be plain ASCII (is_plain_ascii), or its JSON spelling might differ from its raw bytes. The value slice drops only the final brace, and read_canonical_faults then has to reject anything malformed so that get falls back. Tests should pin four things. A put followed by a get round-trips through the fast path. A whitespace-formatted entry still reads. A mismatched identity or schema still misses. An identity that is not plain ASCII takes the strict reader.